When the collector is told to stop, a connection thread that is waiting on a client which has gone quiet keeps waiting for up to five seconds before it notices. Shutdown therefore stalls for as long as a slow or idle client holds its connection open. The stop request should end these reads promptly. The existing five-second limit for a client that stalls mid-request should keep working as before.

Right now ReadMore makes one poll call with a 5000 ms timeout for each chunk it wants. Serve calls it in a loop while it looks for the end of the headers, and again for the body. The poll gives no way to wake the thread when stop_ is set, so a blocked Serve only returns after the client sends data, closes the connection, or the five seconds run out. I considered a self-pipe or eventfd added to the poll set. That would wake the thread at once, but it also means new descriptors and wiring in the stop path. A short poll slice that checks the flag each round is smaller. Here it is 20 ms, counting idle slices toward the same 5000 ms total. The cost is that the flag is checked only every 20 ms. ReadMore takes stop as a const std::atomic<bool>&, and both call sites in Serve pass stop_.

There are a few edge cases. A poll error returns false, as it did before. stop is checked even when data is ready, so a stopping collector does not keep reading from a client that keeps sending. The idle counter is never reset when data arrives, so the 5000 ms now caps total idle time across a single ReadMore call rather than each gap between reads. The old code reset its timer on every poll. I should check that this is acceptable. A test should hold a connection open without sending and confirm that stopping the collector returns well within five seconds. Another test should confirm that a stalled client is still dropped after the timeout.